When printing and the system has no usable default printer, the fault always says that no printer is installed. That is often untrue. The print service may not be answering, for example because CUPS is stopped or CUPS_SERVER points to the wrong place. Or LPDEST, PRINTER or lpoptions may name a printer the service does not have. The fault should give the real cause and what to do about it, so users fix the right thing instead of installing a printer they already have.

Today QtPrinter::DefaultPrinter asks QPrinterInfo::defaultPrinter() for the default. When that returns a null info, it throws PrinterFault(kNoPrinterInstalledText) whatever the reason. Qt only reports that it found nothing, so to say why I have to ask CUPS directly. I'll do that in a helper that runs only on this failure path, so a working print run is not affected. The helper first opens a connection to cupsServer() on ippPort() with httpConnect2 and a 5000 ms wait, then closes it. If the connection fails, the service is unreachable. If it succeeds, the helper calls cupsGetDefault(), which takes LPDEST, PRINTER and the lpoptions files into account. If that returns a non-empty name and cupsGetNamedDest finds no queue for it, the named default is missing; otherwise the destination is freed. Anything else falls back to the existing no-printer text.

The wording belongs in the messages header next to kPrintFaultText, as kPrintServiceText and kPrinterMissingText. The sentence is assembled so that the address goes through ShownText and the printer name through Quoted. The header comment on DefaultPrinter needs updating to list the three causes.

For tests, the existing CLI test that points CUPS_SERVER at a socket that does not exist currently expects the no-printer text. It should now expect the unreachable-service message that contains that path, and I'll rename it to match. A new spooler test runs the CLI with LPDEST=nosuch. It should check exit status 3 and the exact "The printer \"nosuch\"" message, and confirm that the spooler's job count does not change.